When the start date is confirmed a second time in the sick-leave entry form, the start of the sick-pay count that is kept for giving back gets replaced by the already-moved value. If the entry is then abandoned without saving, the move sticks. Abandoning should restore the count start the form opened with.

Today startDateRule unconditionally copies e.data_zus into f.dat_zus on every pass. On the first pass that is the value the form opened with. The rule itself then moves data_zus to the new start date, so a second OK_OD on the same date reads back the moved value and overwrites the saved one. As I understand it, this rule is the only thing that moves the count start while the form is open, so the value the form already holds in _dat_zus is the one to keep. I could compare against the previous value or snapshot the field at form open. The simpler choice is to note in loadRuleContext whether _dat_zus already holds a date, as a new dat_zus_held on RuleFormCopies, and to skip the copy when it does.

Edge case: when _dat_zus is missing or not a date, the first pass still has to take e.data_zus. A test should run OK_OD twice with _dat_zus preset to 2004-01-01. It should check that data_zus moves to 2005-05-15 on each pass while _dat_zus stays at 2004-01-01.